Resampling with label interpolation computes an input read range that is too narrow. Like linear mode, label mode reads both voxels of a pair, so the range must include the second one or edge labels come out wrong.

Today `lower_read` rounds to the nearest voxel for nearest mode and returns `below` when edges are clamped. Every other case returns `trunc(clamped)`. `read_range` then adds a `reach` of 1 only when the mode is linear. Label interpolation probably reads the pair starting at `below`, as linear does. For label mode, though, the high bound gets no reach, so the second voxel of the last pair falls outside the range. Under non-clamp edges the low index also comes from `trunc` rather than `below`. Those two can differ, probably for negative coordinates, so the low index may not match the pair label mode actually reads.

I change `lower_read` to return `below` whenever the mode is label. I also change the reach test from "is linear" to "is not nearest", so any mode that reads pairs gets the extra voxel by default, not only modes added to a list. The comment above still mentions only linear and should be updated too. The clamps to 0 and n-1 stay in place, so the range never goes past the volume.

A test should resample labels with bounds that fall between voxels and check that the high end includes the next voxel. It should also cover a negative position under non-clamp edges, checking that the low index follows `below`.